The project page now has a room-table tab that lists one row per device and marks collisions. Our large-project benchmark only measures the IP node page: filling it, and loading the project plus filling it. We have no figure for how long the room table takes to fill from a project with 500 IP nodes and 64,000 devices. We also have none for how long each page-down scroll through it takes. Both are waits a user feels. They should be measured against the time to load the project file, so a slow fill or sluggish scrolling shows up before users report it.

The benchmark file loads the large project through LoadLarge and times TIPNodeConfigFrame filling its record set and grid model. It reports the time as a ratio to loading alone through ReportRatioToLoad. The room table is the heavier page for this project, since it has a row per device rather than per IP node, and it counts collision marks as it fills. It gets no coverage. I want two more cases, registered in milliseconds like the others.

The first mirrors BM_FillIPNodePage. I load the project once outside the loop and construct a ui::TRoomTableFrame. Only SetProject is timed, summed with steady_clock, and that sum is passed to ReportRatioToLoad so the number reads as a multiple of load time. I add a "rows" counter from page.DataSet().RecordCount(). It confirms the fill produced the expected row count rather than an empty table that looks fast.

The second is about scrolling. Fill cost is paid once, but a user paging down pays the paint cost of each page, and that comes from the cell marks the model computes per cell. I size the frame to 1000 by 700, fill it, and show it, so the grid has a real viewport and page step. Each iteration advances the grid's vertical scroll bar by pageStep. It wraps to 0 when value plus pageStep would pass the maximum, so the benchmark never sits at the bottom repainting the same rows. I grab the viewport to force the rows to actually draw, and I wrap the grab in DoNotOptimize. This case is timed by the framework per iteration and not compared to load time, since a single page is unrelated to loading. A "rows_per_page" counter records pageStep so results from different viewport sizes can be told apart.

The header comment should now name both pages and the scrolling. I need QScrollBar and the RoomTableFrame header. The frame probably exposes DataSet() and Grid() as the IP node frame does, but that needs a look. Everything still runs offscreen, and grabbing a shown widget should work there.